A game pad can steer only with its left stick. The d-pad does nothing, and a plain joystick's hat is ignored too, so pads that are mostly digital are awkward or useless. Every mapped controller button fires: Start, Back, the guide button, even the stick clicks and d-pad presses. Triggers don't count at all. The game also cannot tell whether a pad is attached, or see Start on its own, which it needs for pausing. The d-pad or hat should steer, the face buttons, shoulders and triggers should fire, Start should be reported separately, and a missing pad should read as missing.

ReadJoystick starts from a centred state with no buttons down. For a game controller it maps the left stick's X and Y through AxisPosition. Then it loops over every button index below SDL_CONTROLLER_BUTTON_MAX, capped at 32, and sets bit b for each button held. That loop is the reason Start, Back, Guide, the stick clicks and the four d-pad directions all count as fire, while the d-pad never moves the ship. A plain joystick uses axes 0 and 1 when it has at least two, plus any of its buttons; its hat is never read. Nothing in the returned state says whether a pad is attached, so "no pad" and "pad at rest" look the same.

The input header grows two fields on JoystickState: `start` for the controller's Start button and `connected` for whether a pad is there. The shell's new pause handling lists Start among the pause inputs, which is probably why Start has to come out separately instead of staying buried in the mask. So the controller branch stops looping over all buttons. It ORs in only A, B, X, Y and the two shoulders, each at its own enum index, and keeps Start out of `buttons` altogether. I could have kept the loop and masked out the unwanted bits afterwards. An explicit list of fire buttons states the intent directly, though, and won't pick up whatever new button kinds SDL adds later.

The d-pad behaves as a digital stick. A pressed direction overrides the analogue value with full deflection, 0 or kAxisMax, so either input steers and the d-pad wins while it is held. If left and right are both down, right wins because it is assigned later; likewise down beats up. Pads almost never report opposite directions at once, so that ordering is acceptable. A plain joystick gets the same treatment from its first hat, but only when SDL_JoystickNumHats reports at least one. Diagonal hat values carry two bits and fall out naturally.

Triggers are axes, not buttons. I treat one as pressed once it passes a third of 32767 and put the two triggers on bits 20 and 21. I pick those bits because they sit well clear of the small enum indices I use for the face buttons and shoulders, so nothing collides. Callers that only check "any bit set" keep working. The 32-bit cap in the plain-joystick loop stays as it is.

The zero-state initialiser now has seven members, with start and connected both false. Each branch sets connected to true once it finds a device. The headless platform needs matching changes, probably a stick that can be marked disconnected and a centred, unconnected state returned in that case, so tests can cover both. The file's header comment and the input header's description should say what steers and what fires for each kind of device.

A test should pin down several things. With no device, the state is centred, no buttons are down, start is false and connected is false. A d-pad or hat direction gives exactly 0 or kAxisMax on the matching axis, even when the stick is off-centre. Start sets start and leaves buttons at zero. Back and Guide produce nothing. A trigger just below the threshold does not fire and one above it does. Much of this needs a real SDL controller, so the headless fake's connected handling is the part I can check without hardware.